When a broker row is split into several lines, a line whose account holds no shares (a commission or fee on an expense) loses the shares the split window showed it. Its account then changes back to a holding, or the line is split again. Each row should keep the shares the window showed it. Rows whose accounts hold none should lend those shares to the line's holding rows, so the quantities stay right.

Today SplitRowIntoLines writes each line's quantity into the row's secondary-name part and shares text, and notes OwnShares. Nothing records what the split window showed the row, so the later line-share logic can only work from what each row currently holds. The header comments of the line-shares code now describe a ShownShares column that keeps each row's shown shares whatever its account. So while writing each line I also set col::ShownShares to line->quantity. Once all lines are written I call ReshareLine(row). That way rows whose accounts take no shares lend theirs to the holding rows right away, instead of holding shares their posting would treat as cash.

I call ReshareLine once, after the loop, not per line. Resharing mid-loop would work from a half-written line. Other pieces change alongside: the dialog's Form_Load now splits SharesToSplit(row_) rather than the held part, and amount edits call RowAmountChanged. A test should split a line where one part goes to an expense account. It should check that the holding rows carry that part's shares, that ShownShares still holds the window's figure, and that moving the row back restores it. Zero-quantity lines and lines with no account yet are probably worth covering too.